When a retune is refused, for example a preset outside the tuner's range, the tuner stays on its old frequency. The RDS data must stay with that frequency too. The station's name and text must not be dropped. They must also not be recorded or shown under the refused frequency. What the screen and MPRIS show has to match the frequency the tuner is really on, not the one that was asked for.

RDS display is being tied to the frequency the tuner really holds. The player's RdsView now shows name, text and programme type only when RdsReception's frequency is set and equals the frequency the view was given. MPRIS now puts the station name, or the frequency when there is none, as the title and artist. So what RdsReception reports as its frequency has to be right. The risky path is a refused retune. radio_preset with 120000 kHz warns that the value is outside the tuner's range, and the tuner stays put. If reception were reset or relabelled from the requested value, the station would vanish, or its name would be cached under 120000. That would be wrong on the screen and in the cached names.

I want a test in the simulated tuner suite. It loads a station list with "TEST FM" on 90000 and calls forgetNames. Then it inits at 90000 and waits for the PS. It calls radio_preset(120000) and expects the range warning. After that it checks four things. rds.frequency() is still 90000, and the tuner still sends RDS. After a few RDS group periods the PS is still "TEST FM", and nameAt(120000) is empty. Whether the tuner code already keeps reception intact on refusal still needs a look.